With display scaling, windows land in the wrong place. The frame and title-bar size comes from the window manager in device pixels but is mixed with Qt's scaled coordinates. A dialog centred over its owner is only kept off the left and top edges of the work area, so it can run past the right or bottom edge. When the window manager answers slowly, a window can also be placed using the wrong frame size. Windows should be placed correctly and stay wholly inside the work area.

Today OuterGeometry trusts frameGeometry() once Qt knows the frame. Until then it asks X11FrameExtents for the frame and adds those extents unchanged to the client rectangle. At a device pixel ratio above one, that frame is too large in Qt's coordinates, so outer sizes and move offsets are off. I'll divide each extent by devicePixelRatioF(), clamped to at least one, and round with qRound as Qt does. PlaceOuter only applies the rule. CentreOverOwner's comment promises nothing past the left and top edges of the owner's work area, so a window can overhang right or bottom.

I'll give PlaceOuter an optional keepIn rectangle. After the rule has run, the window moves the least distance that keeps its whole outer rectangle inside keepIn. MoveCentredOverOwner passes the work area of the owner's monitor. When the outer rectangle is larger than the work area the two edges conflict; I need to pick one, probably left and top, so the title bar stays reachable. The X11 lookup can also report that it borrowed another of our windows' frames because the window manager was slow. In that case I'll attach a helper that watches the window handle for its first Expose. If the window's own frame then differs, it runs PlaceOuter again with the same rule and keepIn. A new placement must retire older pending checks so they don't stack.

The main form needs the frame size to work out the client room left by the work area. So I'll expose AroundWindow, the outer size less the window size, plus ToLayoutRect for converting rectangles. Tests should pin down that a ratio of two halves the extents with rounding, that keepIn pulls back from right and bottom overhangs, and that re-placement happens only when the borrowed frame differs.